Scaling 8- or 16-bit codes into 8-bit, 16-bit or float rows runs only on the baseline SIMD path, which is sixteen samples a step. Machines that have AVX2 get no benefit from it. On CPUs that report AVX2, the conversion should use the wider instructions. Every sample must still come out exactly as it does on the baseline path, tail samples included.

Today forEachSimdStep always walks a row in steps of simdSamples. It runs whole steps first, then pads the tail into small stack arrays of that size so that every sample goes through the same step. I want ScaledCodes to pick an AVX2 row kernel at construction, through hasAvx2(), and that kernel needs a wider step. So I make the step width a template parameter that defaults to simdSamples. The existing callers then keep their behaviour unchanged, and the AVX2 code can ask for its own width. The padded tail arrays have to use the same width, or a short tail would overrun them.

The subtle part is inlining. The AVX2 kernel will live in a translation unit or function built for AVX2. If the compiler emits forEachSimdStep out of line under baseline flags, the AVX2 step lambda either cannot inline into it or ends up mixing instruction sets. Forcing always_inline on GCC and Clang keeps the loop inside the AVX2 caller. Other compilers get plain inline, which probably deserves a look. Tests should compare the AVX2 and baseline outputs for every source and destination depth pair, with counts below, equal to and just past a multiple of the wider step, so the padded tail is covered.